An ID write reaches every motor on the line, yet today it goes out blind. With several motors connected, they could all take the new address. The tool should first ask the line and write only when exactly one motor answers. Otherwise it should refuse and say why. With --force it should write anyway but warn that the line was not asked. It should count the write as confirmed only when the line confirms it.

Right now `beginTarget` treats a Set whose setting is not in the report as "forced" and skips the read once the line rate is known. `onTick` lets only such a forced write proceed without a basic answer. `nextWrite` prints `CliIdWriteAlone` for every address write. I want the exemption to hinge on the setting's form being `Target`, because an ID write now asks the line itself through a group read. The warning should stay only for the forced case that is not in the report. `LinkDriver` gets an `idWriteRefused` signal, and the session ends the target with NoAnswer. The text names the reason: none answered, several answered, or a garbled answer.

In this test file, several cases send commands with no target to a simulated line of two motors. A read without a target would have both motors answer at once, so untargeted scan, `set speed` and `set jog` cannot be relied on to give the records and messages these rows expect. I give them explicit targets: 1:1 for scan, 12:1 for `set speed`, and 1:1 for the interrupted jog. For the jog, that is probably also where the "--target 1:1 read" hint should come from. The new tests for the ID write itself should pin four things. A line of several motors is refused with no AA frame sent. A line of one motor is written and confirmed. A forced write onto an address already taken is never confirmed. Nothing but the group read precedes the write.